Several chart assign pages each hand-write the loop that turns the panel drop zone into the /PANEL clause. The copies differ only in keyword spelling and in where the space goes. I want one shared way to write a list zone's clause, so the pages stop drifting apart and every page's current output is kept exactly.

Right now the bar chart, histogram, simple pie, stacked bar, oriented and scatter pages each check panel_->GetVariableCount(). Each emits its keyword and then appends GetSyntax(i, text, 0) for every variable. The bar chart, oriented and scatter pages put a space before each item. The histogram, pie and stacked bar pages put a space after each item, which leaves a trailing space. The keyword text also varies: " /PANEL =", " /PANEL = " and " /PANEL ". Normalizing these could change the command text the host parses or compares, so I'm not doing that here. I'll add a CtDropZone method that takes the keyword, a before string and an after string. It writes nothing for an empty zone. Otherwise it writes the keyword and wraps each item's text, with no type clause.

Each call site passes its own existing keyword and spacing. That keeps output byte-identical, including the bar chart's missing space after "=" and the trailing space on the histogram, pie and stacked bar pages. The header needs string_view. A test should pin down that an empty panel adds nothing, and that the one- and two-variable outputs match the old strings for both spacing styles.